The print page has grown. It now has a "Kalibrieren…" button beside the printer's properties. For two-sided cards it also has a switch for which side the position arrows move, and an automatic two-sided option that depends on the printer. The print page's tab-order test still expects the old sequence and never covers a two-sided card with the position group open. Keyboard users need a predictable walk through these controls. The test should pin that walk down, and it should give the same answer on any machine, whatever printers are installed.

The TabOrder test sets the card's sides by clicking rbBeidseitig or rbEinseitig, then shows the page. It opens the position group when the row asks for it, then compares the walked names with an expected list. The two print rows expect cbDrucker, BtnEigenschaften, seAnzahl and so on. That is now wrong: BtnKalibrieren sits in the printer group, so both rows need it after BtnEigenschaften. No row is two-sided, so the new side switch in the position group is never checked.

I am adding a two-sided row with the group open. Two things make it harder. First, the automatic duplex checkbox is offered only where the selected queue can do duplex, so the walk would depend on the host's printers. I avoid that by picking the last cbDrucker entry, which I am taking to be the PDF file and which has no duplex unit. Setting the index alone does not emit activated, so I emit it myself; that way the page's printer-change handling runs and the box ends up disabled and skipped. I apply this to every print-page row, not only the two-sided one. It costs nothing for single-sided rows and keeps them off the host's default printer too. Choosing an entry by name or faking the printer list would tie the test to more internals. I still need to confirm that the PDF entry really is always last.

Second, the side switch is a radio pair. Tab stops only on the checked button, and the arrow keys move to the other. rbDruckPosVorderseite starts checked, so the expected order goes: BtnDruckpositionAnpassen, then rbDruckPosVorderseite, then the five arrow buttons, then the wizard buttons. The back's offset labels take no focus. The test should pin that the switch comes before the arrows it directs, and that the closed group still skips the arrows.